Keeping a closing document's frame for reuse can currently throw UNO exceptions out to the caller. The header documents that it "throws as UNO does", and each caller has to wrap the call in its own try/catch. Failing to keep a spare frame should never be the caller's problem. If the office will not let go of a frame, that frame should simply be closed along with its document. Keeping a frame should never throw, so callers can call it without any guard.

Right now SpareFrames::keepFrameOf gets the model, its current controller and that controller's frame. It asks the frame to drop its component and pushes the frame into mFrames. Then it clears the frame's "LayoutManager" through a UNO_QUERY_THROW cast. Any of these UNO calls can throw. Engine::closeWhileAnswering already swallows uno::Exception around the call, with a comment saying the document closes with its frame. Every caller would need the same wrapper. I'll move that try/catch inside keepFrameOf and mark the function noexcept, both in the definition and in the header. The header comment then says it never throws and that a frame the office won't release is closed with its document. The caller drops its inner try/catch but keeps its outer one, because closeOrDispose can still throw.

One edge case is a throw from setPropertyValue after push_back. The frame then stays in mFrames with its layout manager still set. That matches the old behaviour, where the exception surfaced with the frame already kept. The early return when mFrames.size() >= kMostSpareFrames stays outside the try and can't throw. Catching only uno::Exception under noexcept means a non-UNO exception such as bad_alloc from push_back would terminate; I accept that. A test should check that a document whose frame rejects setComponent, or whose controller throws, doesn't propagate an exception from keepFrameOf, and that the document still closes afterwards.